Applications and our own PDF path cannot hand JPEG pictures to the NT4 printer driver as files. The driver neither answers the platform's CHECKJPEGFORMAT escape nor reports supporting it, so every JPEG is decoded and sent as pixels. We want the driver to say when it can take a JPEG directly, so that jobs shrink and printers decode the pictures themselves.

Today GDeviceNT40::Escape handles only a few escapes, namely PassThrough and the raster-operation override among those I'm touching. Anything else falls to the default case, which reports kStatusInvalidParameter and returns 0. QueryEscapeSupport answers 1 only for the escapes it lists, so CHECKJPEGFORMAT, code 4119, is both unknown and unsupported. An application that asks first is told no and falls back to pixels.

The real decision belongs in a member, TakesJpeg(file, size), that the header declares next to the other escape helpers. It checks that the file is a baseline grey or YCbCr JPEG the language back end takes through GLanguagePeripheral::TakesJpeg(components). It also requires a job where nothing reads the pixels, meaning no booklet and no raster-operation override. The escape case only maps that bool to 1 or 0, with no status report, since a refusal is a normal answer. I add the escape to the supported list unconditionally, because the query asks whether the escape exists, not whether a given file passes. The stretch-blit side, DrawJpegImage, has to agree with TakesJpeg. Tests should pin 1 for a baseline file on PostScript Level 2, and 0 for progressive files, for colour in grey output, and under booklet. They should also check that QueryEscapeSupport returns 1 for 4119.